Two input behaviours in the toolkit still need to match what players expect from the game. A double click on a windowless control, such as a picture drawn on a surface, must raise its click handler once, not twice. Command buttons need to answer Enter and keypad Enter as they already answer Space, but only while they hold the focus. No other button, and no empty focus, should catch Enter for them. When a double click starts a turn twice, or Enter presses the wrong button, the game moves on in ways the player did not choose.

The toolkit tests already cover the frame hook, the font fallback, the GIF decoder and the image control. They do not yet cover how a double click reaches a control drawn on a `Surface`. They also do not cover which keys a `CommandButton` takes. Both gaps matter now because the game's handlers are written on the assumption of one Click per gesture. A real double click arrives from Qt as press, release, double click, release. If the surface treats the double-click event as another press, a second Click probably fires. The handlers for starting a turn or catching the roaming picture would then run twice.

For the surface I want the rule the game expects. A double click is one Click. Two slow clicks are two Clicks. A triple click is one double click followed by a click, so it gives two. Two double clicks give two. I need to test this both through the window handle, where Qt builds the sequence itself, and by sending the four events straight to the surface. The two paths can differ, and the double-click event is what has to stop counting as a fresh press.

For the buttons, the approach the code seems to invite is `setAutoDefault(true)` or `setDefault(true)`, since that is how `QPushButton` takes Enter. I reject it. In a dialog, a default button catches Enter even when the focus sits on an option button or nowhere, and that is exactly the wrong press. So the button stays neither default nor auto-default, and the test asserts this. Return and keypad Enter should instead behave like Space on the focused button. The key goes down and the button shows pressed. The button clicks only when the key comes up. Escape while the key is held cancels the press, so no click follows. Escape alone, and ordinary letters, do nothing.

There are several edge cases to cover. Focus moved to the other button means only that button clicks. Focus on the bare window means nothing clicks. A key sent directly to a disabled button must not click it, which mirrors how the panel's confirm button behaves after use. Keypad Enter carries `Qt::KeypadModifier`, so the test sends it with that modifier rather than as a plain Return. The held-Return case gets its own check. After the press alone there are no clicks and `isDown()` is true. After the release there is exactly one click and the button is no longer down.

Beyond the toolkit, the exit dialog and the main form's panel need their own rows for Enter and keypad Enter, plus a case where nothing is focused. Double clicks on the tokens, the roaming picture and the close control need cases in the turn tests. Those live in other test files. This file needs the `command_button.h` include and the two new data-driven test pairs.

The tests should pin down exact counts, not just "at least one". For the surface that means a counter on `onClick` compared with the expected number after the chosen mouse sequence. For the buttons it means two counters on `clicked`, one per button, so that a stray click on the wrong button shows up as a failure. Each case waits for the window to be exposed or active first. Except for the key sent straight to the disabled button, the keys are sent through the window handle, so focus handling is exercised the way the window system delivers it.